When a pre-login process dies (killed, out of memory) with a verdict it never read still sitting in its socket, the parent's next read fails with a connection reset instead of reporting end of file. That reset must count as the connection ending, like a normal close, not as an error or a sign of a hostile process.

Today read_exact loops on read: it adds up bytes, stops on a zero return, retries on EINTR after acting on pending signals, and treats any other errno as a failure. On a Unix stream socketpair, closing one end while bytes written to it are still unread makes the peer's next read fail with ECONNRESET rather than return 0. So a child that dies before reading our verdict looks like a broken read. I'll treat ECONNRESET the same as n == 0 and break out of the loop. Then whatever the caller already does with a short read applies. A reset before any byte of a message should give read_status::ended, and a reset part-way through a header should still be refused as broken framing.

I won't add a separate status for it. The peer is gone either way, and callers already handle a close correctly. The test should build a socketpair and write a framed verdict into the end that gets closed unread. One case then expects ended. A second case writes two header bytes first and expects malformed with a reason set.